The result and sign toggles are built only inside the main window, at one fixed cell size. Other screens, such as the utilities now being enabled from the menu, need the same clickable toggles at their own sizes, with the same selected and unselected look. The toggle should be reusable from the shared screen-style helpers.

Today the main window's file has a local Conmutador that creates an EtiquetaPulsable, sets its object name, fixes it to kAnchoCelda by kAltoFila, centres it and applies EstiloConmutador(false). Because that helper is private to the main window and tied to its cell size, any other screen wanting the same toggle would have to copy it. I am moving the builder into the shared screen helpers beside NumeroPartido and giving it a QSize parameter. I am also adding AspectoConmutador, so callers flip between selected and unselected through one place instead of calling setStyleSheet(EstiloConmutador(...)) themselves. The header needs QSize and a forward declaration of EtiquetaPulsable, and the helpers' source file includes colores_qt.h and etiqueta_pulsable.h.

In the main window I keep a thin ConmutadorBase that passes the old size. That keeps its two call sites unchanged in behaviour and avoids clashing with the shared name. Tests should check that the toggles keep their object names, size and style. The menu test now expects menuVisualizarArchivo, menuAlgebra and menuSistemasPropios to be enabled.